The posting screens have a test that a captcha post is sent only once when the site's answer is cut partway through the page. Nothing covers the other way the same post can be lost: the site takes the whole post and closes the connection before sending a single byte back. The site may well have taken the listing in that case, so sending it again would look like a second submission. The user should see "Network connection error", one mail should be sent, and the post should go exactly once, whichever way the answer is lost.

Today cutTheNextStepsAnswer installs two faults on the posting host's "/k/" path. The first is a counter whose remaining starts at kStepsCounted and counts down as step posts arrive. The second is a copy of it with delivery fixed to Truncate, truncateAt of 100 and remaining of 1. stepPostsSent works backwards from the faults still in force. It starts at one for the cut post. It takes that one back if a Truncate fault is still there, and it adds how far the counter has fallen. ACaptchaPostWhoseAnswerIsCutIsSentOnce drives the compose screen to the captcha, installs the faults, answers the captcha, and checks three things: the "Network connection error" message, one sent mail, and one step post.

The case I want to add is the dropped answer. The site reads the post and closes the connection with no reply at all. Lower down, the connection-level tests are being reworked so that a POST lost unanswered on a kept connection fails instead of going again. The posting flow sits on top of that and should show the same behaviour to the user. The new test exercises the Drop delivery that the fault type offers, so the path from fault to screen has to hold for it too.

The simplest route is to parameterise what already exists instead of copying it. cutTheNextStepsAnswer takes a Delivery that defaults to Truncate, so the compose-post test that calls it with no argument keeps its meaning. The cut fault's delivery becomes whatever is passed in. truncateAt stays at 100. It probably does nothing under Drop, but leaving it costs nothing.

stepPostsSent needs one fix. It recognises the cut fault by checking for Truncate, so a Drop fault left in force would be taken for the counter and its remaining added. The check has to become "delivery is not Normal". The counter is a default Fault with only its host, path and remaining set, and I assume that default is Normal; that needs a quick look, because if it isn't, the counter would be mistaken for the cut fault. The comment above the helpers should also say the answer may be cut, or dropped before its first byte.

The captcha test body becomes a fixture member, answerTheCaptchaAndLoseTheAnswer, declared next to the other helpers in PostingScreens and taking the delivery. It has to be a member because it calls filledCompose, postToTheCaptcha and nextMessage. The ASSERT_TRUE calls inside it return from the helper rather than from the test, which is fine because nothing follows the call in either test. Two thin TEST_Fs call it: the existing name passes Truncate, and ACaptchaPostTheSiteTookAndDroppedUnansweredIsSentOnce passes Drop.

The test should pin down that the dropped post ends in "Network connection error" and not in a second-submission message. Exactly one mail should be sent and exactly one step post counted. If the cut fault were never used, its remaining would stay at 1 and it would still be in force. stepPostsSent would then subtract the cut post, so an unsent post fails the count just as a resend would.